The journal keyword search scans every journal title in full on a PostgreSQL server, because "contains" matching across code, name, ISSN, pinyin and editor cannot use ordinary indexes. On a server it should use trigram indexes, so it stays fast as holdings grow. Results must not change, and the embedded file database must behave as before.

Today journalClauses builds the Keyword clause with THoldingWhere::Contains and a fixed SQL string: five like() tests on b.Code, b.Name, b.ISSN, b.Ping and b.Editor, joined by "or". A leading-wildcard LIKE cannot use a B-tree index, so PostgreSQL reads the whole table. The schema step that adds pg_trgm GIN indexes builds them on each column cast to text. So the search has to match that expression exactly, as b.col::text ilike on the server, or the planner will not pick the indexes. Trigrams only help from three characters up. Spelling the column list out again here would drift from the list the index step uses. So I replace this clause with THoldingWhere::Keyword(u"Keyword", u"journals"), which takes its columns from TitleKeywordColumns. It picks ilike on PostgreSQL for keywords of three or more characters and plain like otherwise.

The books clauses probably need the same swap and still need a look. Tests should check the selected rows are unchanged. Through the select observer, they should also check that a three-character keyword on PostgreSQL produces the ::text ilike form, and that a shorter one or the file engine produces like. Note that ilike ignores case where like may not, which a test should confirm.